The check tool prints only the Unicode subject, so nothing shows whether 8-bit text comes out right. The embedded store keeps 8-bit strings in UTF-8, and on Windows callers expect the ANSI code page, so accented subjects can come out garbled. The tool should also print the subject as read in the system's code page.

Today the check tool reads PR_SUBJECT_W with HrGetOneProp, prints it as UTF-8, and frees it with MAPIFreeBuffer. It never reads the 8-bit form. In the store, WriteNarrow assumes UTF-8 is the system code page. BorrowValues hands back the stored UTF-8 bytes for PT_STRING8 as they are, and ReadPropValue and ReadMultiple keep incoming 8-bit text unchanged. On Windows the ANSI code page is usually something else, so text breaks in both directions.

On the store side, a flag tells whether system text is UTF-8. WriteNarrow, ReadPropValue and ReadMultiple recode between UTF-8 and CP_ACP through UTF-16 when it is not. BorrowValues cannot lend a pointer into the bag in that case, so PT_STRING8 falls through to the arena copy. The recode returns the text unchanged if a conversion fails.

In the tool, I reuse the same subject pointer: free it, then read PR_SUBJECT_A and print it widened through Wide and then as UTF-8. That needs the existing Wide helper to convert from the system code page. A test should give a non-ASCII subject and pin down that both printed lines match.